When a font's analysis needs an object that the reader can no longer keep because the kept-values budget is spent, the font collection treats this as a fault of the font. It remembers the failure and raises it again from the memo on later selections. A failure raised that way is no longer counted as a refusal, so a page can come back short or empty with no error code. Running out of room should never be remembered. Each later selection should try again and fail the same way, and once there is room the font should be read, and read only once.

Today the font collection records every exception from analysis. `GetFontData` catches everything from `AnalyseFont` and stores it in `FUnrecorded` under the object number. `AnalyseDirect` catches everything and keeps it as `outcome.Failure` for dictionaries. `ReadProgram` keeps a failed program read as `entry.Failure`, and that entry stays in `FPrograms`. For a malformed font this is right: a font that fails once fails the same way every time, so analysing it again is wasted work. An `EPDFKeptValuesError` is different. It describes the reader's budget at that moment and says nothing about the font. Once the error is replayed from the memo it stops being counted as a refusal, so the caller never sees the too-large condition and the page is read short without an error.

The fix I want is that this one exception passes straight through every memo. In `GetFontData` and `AnalyseDirect` I catch `EPDFKeptValuesError` before the catch-all and rethrow it without recording anything. This covers the font's outcome by number, by dictionary entries and by kept address alike, because they all go through these two paths. In `ReadProgram` I also erase the entry at `key` from `FPrograms` before rethrowing, so the next use of that program reads it again. An empty entry with no failure must not be left behind.

I considered two alternatives. One is to keep the memo but mark the failure as transient. The other is to clear the memo when the budget frees up. Both need the collection to know when room returns, and the code gives it no such signal. Not remembering at all is simpler and correct. The cost is that every selection made while there is no room analyses the font again. The renderer bounds that cost. `RunTokens` currently catches `std::exception`, writes `FErrorDesc` and carries on, and `SubRender` does the same around `RestoreState`. So a page would meet the failure again for every form or font that leads to it. I rethrow `EPDFKeptValuesError` in both places so the page stops at the first object it cannot keep. The page fails anyway, and each reading then analyses the font once.

Edge cases come from the different ways a font is reached: a reference, a dictionary inside a kept structure whose address is remembered through `KeepAddressesOf`, and a page's own freshly decoded dictionary. The needed object also varies. It can be a ToUnicode stream or an embedded program behind a descriptor. A failed selection must not change `FoundFontData()`; the previously selected font should remain current.

The main test uses `FOnStreamBytes` to throw `EPDFKeptValuesError` for the wanted stream until `room` is set. It runs four pages, two without room and then two with room, and each page selects the font twice after selecting another font first. While there is no room, every selection should throw and leave the found font as it was. With room, the selection should succeed and give the mapped character or the embedded flag. The count of reads is the key assertion: four reads without room, since nothing was remembered, and exactly one with room, since the success is memoised. The test file needs the smart-access reader header for the exception type.

Beyond that, a document-level test should check that each reading of the failing page analyses the font once. A facade test should check that every page selecting the font that is read after page 1 has spent the budget fails with `kDAErrorTooLarge`, in any reading order, and that every page reads whole once the limit is lifted. Those tests probably need a shared builder for a document whose font lies past the budget.